Several test files each keep their own private copy of the same pixel-inspection helpers: a white test image, reading a pixel's colour, listing inked pixels, and finding the ink bounding box. One test even hand-rolls the bounding-box loop inline. The copies can drift apart. These checks should be defined once and shared by every test that inspects rendered pixels.

Right now the canvas test defines whiteImage, at, inked and inkBox in an anonymous namespace. Another test repeats whiteImage and at, and in verticalTextRunsUpwards it rebuilds the bounding box by hand over a fixed 40×100 area. Two widget tests each carry their own at. All of these do the same thing: treat a pixel as ink when its RGB bits, masked with 0xFFFFFF, are not pure white, and turn a pixel into a TColor through fromQColor. I will move them into one shared header in a pixelprobe namespace and include it everywhere they are used. The canvas test and the shared-drawing test pull in the whole namespace. The widget tests need only at, so they import just that name rather than risk clashes with their own local helpers.

The shared versions have to behave exactly like the copies they replace. That means the same Format_RGB32 white fill, the same 20×20 default size, the same white check and the same "x,y" string format from inked. Then no assertions change. The inline loop is replaced by inkBox(image). That scans the whole image rather than a fixed 40×100 area, so it gives the same result only if the image is that size, which I need to check. The existing tests pinning shapes and colours serve as the regression check.